The median smoothing in the SOR2 pass is slow on wide windows. For every column step, each depth that enters the window and each depth that leaves it gets its own full counting pass over the sorted window, plus a shift of everything after its position. The smoothing also sits interleaved inside the main per-column outlier loop. I want the window medians to cost less per step. The smoothed output must stay exactly the same: the same middle element of the same ascending list of depths above 0, and the same threshold test against each point's own depth.

Right now, when `smooth` is on, `SOR2ThreadFunc` rebuilds `depths` at the start of each row. It takes the values above 0 from columns 0 to 2*half-1 of rows `top..bottom` and sorts them. Inside the per-column loop it then calls `InsertSorted` for every window row's value at `c + half`, reads `depths[held / 2]`, and at the end of the step calls `EraseSorted` for every value at `c - half`. Each of those calls runs `CountBelow` over all `held` elements and memmoves the whole tail. So a step costs two full counting passes and two tail shifts per window row, even though the net change to the array is usually small.

One leaving value and one entering value per window row can be handled as a single replacement. One simd pass can count both "below leaving" (the position of its first copy) and "not above entering" (the slot after its equals). That is the same branch-free counting `CountBelow` does, but done once instead of twice. If both are present, only the elements between the two positions need to move, in one direction or the other, and `count` stays unchanged. If only the entering value is above 0, it is a plain insert with a tail shift. If only the leaving value is above 0, it is a plain erase. If neither is, nothing happens. I'm keeping the counting approach rather than binary search, because the point of `CountBelow` was to avoid mispredicted branches. I'm also not using `nth_element` per window, since that throws away the sortedness the slide maintains.

The index arithmetic around equal values needs care. When `entering >= leaving`, `notAbove` includes the leaving copy, so the target slot is `notAbove - 1`. That slot is at least `below`, so the shift length is never negative, and it is zero when they are equal. When `entering < leaving`, `notAbove <= below`, and the block `[notAbove, below)` shifts up by one. In every case the result is the ascending list of the same multiset that erase-then-insert produces, because equal depths are identical floats. Values that are not above 0, including NaN, are excluded on both sides, just as the old `> 0.0f` checks excluded them.

To pair leaving and entering values in one step, I shift the timing. At step k, column `c - half - 1` leaves (skipped at k == 0) and column `c + half` enters. That matches the old erase-at-end-of-previous-step. The initial fill then covers `first - half .. first + half - 1` instead of the hard-coded 0 .. 2*half-1. Probably `first` equals `half`, so this gives the same columns, but it should be checked. I'll move the whole row's median computation into a separate routine that fills a `medians` buffer of length `columns` before the outlier loop. It writes 0 where the window holds nothing. That routine carries `CORVANE_VECTOR_CLONES`, and the replacement is force-inlined into it so its simd loop is cloned along with it. The main loop then just reads `medians[k]`. It only does so when `present[k] >= 2`, which implies the window holds depths.

Other things to update: `held` no longer lives in the thread function, and a per-thread `medians` vector is allocated next to `depths`. I also need to check that nothing else in the file uses `CountBelow`, `InsertSorted` or `EraseSorted` before removing them. The counters are `int32_t`, which is fine for a window of (2*half+1)² elements.

A test should compare the smoothed output with a brute-force median computed by a direct selection over each window. It should use inputs with many duplicate depths, zeros, negatives and NaNs mixed in, and windows that become empty or have only one depth. It should also cover rows at the top and bottom edges where `top`/`bottom` are clamped, and replacements where the entering value is above, below, and equal to the leaving one. Output must be bit-identical to before the change.